Clicking on the battle map does nothing: the player cannot fire at all. The targeting step that should handle these clicks is still an empty placeholder, so the player can place and move units but never shoot, and only the computer side fires. The wanted behaviour: the first left click on the board picks one of the player's own chits as the shooter, and the second picks an enemy chit. If the enemy is within the shooter's reach, the shot resolves at once. Reach depends on the unit class and whether that class's ranged-fire option is on. Clicks on the icon bar below the board must still be left alone.

Right now `step_targeting` takes the game state and returns without doing anything. Every other step gets called around it, but a left click on the map never turns into a shot. `fireit` already exists in the combat module as the player's ranged fire resolution. `getsq` in the board code already turns the mouse position into `mhexx`/`mhexy` and sets `flag` when the pointer is over a window hex. What is missing is the click protocol that connects them.

The step counts clicks in `target`. A click that makes it 1 picks the shooter, and a click that makes it 2 picks the target and brings the count back to 0. The step only reacts under these conditions:
- the left button is down above y 700, since the icon bar sits below that;
- `deq2` is 2, and `minisel`, `vdrop`, `gotit`, `chitit` and `chitit2` are all clear;
- it is not the case that `da` is 1 in the advanced edition, because the computer's window passes reload the view window while the computer plays.

After those checks it waits for the button to come up, then loops `getsq` with `wait_tick` until `flag` is set. That loop must also stop when `quit_requested()` is true, or closing the window mid-pick would hang. I'm choosing a blocking wait over a multi-frame state machine because the other handlers already wait for release inline, and the shooter/target split maps cleanly onto the `target` counter.

Shooter selection walks the view window for the hex under the mouse that holds one of the player's chits, codes 1 to 49. It records that hex's position in `fx`/`fy`, sets its `L_SHOOTER` mark and bumps `L_SHOTS`. The reach goes into `fdist`:
- codes 1–5: 75 when `osk` is on;
- 6–20: 150 when `oinf` is on;
- 21–35: 200 when `ocav` is on;
- 41–49: 100 when `ohunt` is on;
- 36–40, or any class whose option is off: 0.

Target selection looks for an enemy chit, codes 50 to 99, under the mouse. It must lie strictly inside the shooter's reach on both axes, so the test is a square box on x and y, not a hex distance. When it qualifies, the hex gets `L_TARGET`, `butter` goes to 1 and the target position goes into `tgxt`/`tgyt`. `fireit` then runs, the shooter and target marks are cleared, and `fdist`, `fx` and `fy` are zeroed.

Both checks sit inside the scan loop. Once a shot fires, the zeroed `fdist` sends every remaining hex through `targeting_reset`. A shooter with reach 0 resets the same way. `hitit` is set to 1 before each scan and cleared only by a successful pick, so a click on empty ground or an out-of-range enemy also ends in `targeting_reset`. That reset puts `target` back to 0, restores `bang`/`bull` to 1 and wipes both mark layers.

Nothing else needs new behaviour from this step. It needs the board and combat headers, and the platform's `wait_release`, `wait_tick` and `quit_requested`. For tests, the headless platform's click has to release inside the handler's wait rather than on the very next query, or `wait_release` could miss it. That is probably why click and `at_wait` are being reworked there, and their ordering against `mouse_y` still needs a check.

A test should script two clicks:
- own infantry, then an enemy less than 150 away on each axis, with `oinf` on: check that the enemy's strength or code changes as `fireit` rules, that both mark layers end up clear and that `target` returns to 0;
- the same clicks with the option off, or the enemy out of range: nothing is hit and state resets;
- a click below y 700: ignored;
- closing the window during the hex wait: the step returns instead of exhausting the script.